The `kLettersFiles` array initializer is misaligned. Its first column is padded wider than its longest entry, so the gap before the second column is larger than a normal formatter run would produce. Every edit or reformat of the file then shows noisy whitespace changes. The table should be re-aligned to the project's standard formatting, with no change to the paths, their order or their count.

The `kLettersFiles` table lists thirteen resource paths under `data\\l1\\minigame1\\`, two per line, with `letter05.tga` alone on the last line before the trailing comma. The first column is padded past what its longest entry, `"data\\l1\\minigame1\\1_mg_bubble.tga",` and `"data\\l1\\minigame1\\1_mg_magnet.tga",`, needs. That looks like leftover alignment from an earlier, longer entry or from a different formatter setting. Running the formatter now would pad the column to the longest first-column string and nothing more, and I want the file to match that output so future diffs stay clean.

The fix is whitespace only. I narrow the padding between the two columns so the second column starts one space after the longest first-column entry. The pairing and order of the strings stay as they are, since code probably indexes into this array by position, and any reordering would break that. I keep the trailing comma and the lone last element. There is no behavior to test. A formatter check on the file should pass and produce no further changes, and a build confirms the initializer still compiles to the same thirteen entries.